Shrinking a 32-bit icon that has transparency, for example to make a thumbnail, currently averages only the colour and leaves the alpha bytes at 0. The result is fully transparent, and the hidden colour of transparent pixels can bleed into the visible edges. I want downscaling that keeps the transparency: averaged alpha, and colours that come only from the visible pixels.

Right now StretchAreaAverage averages the colour channels into the target format. When the target is 32-bit it leaves alpha at 0, and callers copy alpha themselves. That is fine for opaque pictures. An icon decoded to RGBA, though, often keeps arbitrary colour under its transparent pixels. If I averaged those colours directly, a border around the visible part would pick up that colour. Copying the alpha bytes afterwards doesn't help either, because alpha has to be averaged over the same areas. So I'll add a sibling function, StretchAreaAverageWithAlpha. It premultiplies the colours by alpha, stretches the premultiplied picture and a 24-bit alpha plane with the existing StretchAreaAverage, and then divides back. This reuses the proven area weights and doesn't fork the loop.

There are a few edge cases. When the averaged alpha is 0 the output should be black rather than a division by zero. The divided result needs a clamp at 255. Rounding should happen at both the premultiply and the un-premultiply step. The new thumbnail code calls this when shrinking. A test should pin down three things: a lone opaque red pixel stays red at a quarter alpha, a half-alpha white mixed with an opaque blue mixes by weight, and an all-transparent input comes out transparent black.